Several disk-listing test files each declare their own file-level constant for the disk's total sector count, all under the same generic name. The GPT listing tests use 2,000,000 sectors, while the MBR, naming and startup tests use 1,000,000. When these sources are compiled together, the identical names clash and the build breaks, or risks silently picking up the wrong size. Each file's disk-size constant should have a name that cannot collide with another file's. The tests should then build together with every current expectation unchanged.

In the GPT listing test file, a namespace-level `constexpr uint64_t kTotal = 2000000` sets the default disk size. Its comment notes that this is 124 cylinders, with the cylinder end at 1,992,060. `kTotal` is the default `sectors` argument of `GptList::MakeDisk`, and it appears throughout the expected rows: the trailing free stretch `kTotal - 1900001`, partitions that end at `kTotal - 34`, the "no GPT support" row from 63 to `kTotal - 1`, and the capacity check `kTotal * 512`. The MBR, naming and startup test files each declare their own `kTotal` as well, but with the value 1,000,000.

The problem is the shared name. Each declaration is fine within its own translation unit. But if these test sources are combined into one unit, as unity or jumbo builds do, there are now several `kTotal` definitions, and the GPT one has a different value from the others. That is probably a redefinition error. In a worse case, a test could end up reading another file's disk size. The tests have to build correctly however they are grouped.

I considered a few fixes. One shared constant in the common test helpers would not work, because the GPT tests deliberately use a disk twice as large, and their expectations depend on the 124-cylinder geometry. Wrapping each constant in an unnamed namespace does not help either: when files are merged into one unit, their unnamed namespaces merge too, and the clash comes back. Moving the constant into the fixture class could work, but the other fixtures would need the same treatment, and the MBR file's `MbrChains` parameterized test also uses the size outside `MbrList`. A file-specific prefix is the simplest option and it is unambiguous. So I rename the constant to `kGptTotal` here, and to `kMbrTotal`, `kNamingTotal` and `kStartupTotal` in the other files.

In this file, every use has to move to the new name. That covers the default argument of `MakeDisk`, the explicit `sectors` arguments in `WithoutDriveLayoutOnlyTheReservedEntryIsListed`, the partition ends passed to `Add`, and each arithmetic expression in the expected rows. If I miss one, the build will probably fail, or in a combined build it would resolve to a neighbour's constant. So I also search for any remaining bare `kTotal`. The value and its comment stay exactly as they are. The MBR file's `kChsEnd` keeps its name for now; I still need to check whether any other file defines the same name.

I am not changing any behaviour. The literal stays at 2,000,000, so every expected start, end, size, kind and label, and the capacity check of `kGptTotal * 512`, comes out to the same numbers as before. The fault string "fail=layout_ex", the 512-byte sector size and the four-kibibyte sector test are untouched.

For verification, I need no new test cases. The existing GPT, MBR, naming and startup suites should pass with identical expectations. The key check is that all these test sources compile together in one translation unit without a redefinition. It is also worth checking that each file still uses its own disk size. A GPT test that accidentally picked up 1,000,000 would fail visibly on its trailing-stretch rows, because those rows depend on the 2,000,000-sector size and the 1,992,060 cylinder end.